The guard that silences the house tree's signals and repaints is called TreeWalk. That name suggests it is only for commands that walk many items. In fact it is also used around single calls, such as the moves' takeChild and insertChild. It should be renamed so its name and comment say what it really does, and every use should be updated.

In moveCurrentItem, a `TreeWalk hold(houseTree)` surrounds a single takeChild/insertChild pair when a device moves. When a room moves, it surrounds taking and reinserting the top-level neighbour. Neither case walks many items. The guard blocks the tree's signals and disables updates for as long as it lives, then restores both. The header comment describes it as something for while a command walks many items, and that is misleading here. Other users include showAsCurrent and refreshRoomTree, which also wrap single calls.

I am renaming the struct to QuietTree and the local variable to quiet, and rewording the header comment: while one lives, the tree emits no signal and repaints nothing, whether it changes in one call or many. The constructor, destructor and deleted copy operations change name too, and every use has to follow, in the room and device commands, the tree code and the moves. Behaviour stays identical. A build that still compiles, with the existing move and delete behaviour unchanged, is what to check.